The random-numbers baseline, which plays ten numbers drawn at random each cycle and compares the result with the method, currently lives only inside the baseline audit. The best-configuration search now needs the same comparison: how often chance alone reaches a given score. It must not end up with a second, slightly different random picker or seeding rule. Both places should draw exactly the same way and seed the same way, so that a given seed, run and wheel give identical numbers wherever they are used. The baseline's existing results must stay unchanged.

Today `prova_casuale` builds a `SceltaCasuale` from an anonymous-namespace class. That class keeps the numbers 1 to `NUMERO_MASSIMO` in an array. Each cycle it partially shuffles the first `massa.size()` slots, starting from whatever order the last cycle left. It writes them into `out.massa` and calls `selezione::completa_dalla_massa`. The seed for each run and wheel comes from `seme_della_prova`, which feeds the seed's two halves, the run index and the wheel index through a `std::seed_seq` and packs two 32-bit outputs. Both are private to this file. So the search code, which now wants to score against chance, cannot reach them without copying them.

Copying is the tempting shortcut, but it would let the two baselines drift: a change to the shuffle or to how seeds are spread would quietly make "chance" mean different things in the audit and in the search. I'd rather move both pieces, unchanged, into a shared statistics header under `interno`, next to `backtest_con_scelta`. The search file will include that header as well. Here, `prova_casuale` then only qualifies the two names. The body has to move as-is: the same `mt19937_64`, the same modulo step (its bias is below one part in 10^17 for ninety numbers), and the same order of `seed_seq` inputs. The shuffle must also keep carrying over between cycles, since one picker is built per wheel and reused across that wheel's cycles. Any change there would shift every seeded result. The includes the class needs (`<random>`, `<array>`, `<numeric>`, `<span>`) must come with it, and the includes this file keeps probably need a look.

A test should pin down determinism. For a fixed seed, run and wheel, `seme_della_prova` returns the same value as before. The picker fills `massa` with distinct numbers within 1 to `NUMERO_MASSIMO` on every cycle, and two pickers with the same seed produce identical sequences. A baseline aggregate computed with a known seed should match the figures from before the move exactly.